When a point is inserted and its cavity is refilled, the new cells around the inserted point are linked to each other by matching the edges of their shared faces. The matching ignores which way round an edge is traversed. If an edge of the cavity boundary is met by more than two faces, two new cells can be glued across faces that face the same way. The result is an adjacency that contradicts the geometry, and the final count check does not always catch it. The new cells should always be linked to their true neighbours, and a broken cavity should be reported.

Today `fill_cavity` makes one new cell per boundary face, with `p` replacing the vertex opposite that face. It then joins the three faces of each new cell that contain `p` through a small open-addressed table. Each face of that kind is identified by the boundary edge it stands on. The key is the pair of vertex ids sorted so that it is undirected, using `kEdge`. The first face to arrive on an edge is stored. The second face with the same key takes it, links both cells to each other, and marks the slot used with `kInf`. At the end the code checks that `2 * matched == 3 * faces`.

The weakness is the undirected key. On a clean cavity boundary, which is a closed surface, each edge belongs to exactly two faces, and the pairing is forced. If the boundary pinches and an edge is shared by four faces, which can probably happen when the cavity is found with inexact or degenerate predicates, the pairing follows insertion order. It can join two faces whose orientations agree, which can never be true neighbours. The count check still passes in that case, because every face did find a partner. The triangulation is then corrupted without any error.

The fix I want is to use orientation. I read each face from `p`, oriented as part of the boundary of its cell, and it runs along a directed edge. The cell on the other side of that face runs along the same edge the other way. So I key each face by its directed edge `(from << 32 | to)` through a new table `kDir`, and I look each neighbour up under the reversed key. The order of insertion then stops mattering. I cannot keep the old single pass that matches as it goes, because the match now depends on direction rather than on arrival. So I split the work in two. First I create every cell and enter every one of its faces. I record the new cells in `made_`, packed as `nc << 2 | i`. Then I walk `made_` and have each cell set its own `n[k]` from the reverse lookup. Because each side writes only its own link, the symmetric write and the `kInf` marker both go away.

Every face now stays in the table, so it holds up to three entries per boundary face, where before each matched pair of faces shared a single slot. I raise the sizing from `4 * faces` to `8 * faces` to keep linear probing short. Insertion probes to the first slot without the current stamp. Lookup probes until it finds a stamped slot with an equal key, or an empty one. The empty case means no reverse edge exists, and that now raises "the triangulation became inconsistent" in place of the count check. The hash moves into a lambda so that both passes share it.

Some details need care. `last_` used to be the last `nc` created. It now comes from `made_.back() >> 2`, which relies on `boundary_` never being empty. That holds for any real cavity. The outer-neighbour relinking stays in the first pass unchanged, now reading `cell.n[i]` after the copy. I have to check every entry of `kDir` against the vertex order that cells use for positive orientation. A single wrong pair would make lookups fail on every insertion, so such an error shows up at once rather than silently. A directed edge that repeats within one cavity remains a case I should look at separately.

A test should build triangulations from inputs that stress degeneracy, such as cospherical points and integer grids. After each insertion it should check that adjacency is symmetric, meaning each neighbour's back-link returns to the cell. It should also check that the two cells across a face share exactly three vertices in opposite orientation. A randomized comparison of results before and after the change on general-position input would confirm that the common case is unchanged.